The simulation session cannot move a shown form by its caption, and it cannot change a monitor's DPI. Because of that, scenarios cannot cover a form dragged onto a monitor of another scale, or a user changing the scale under the form. A step also reports only the last rescale pass. Nested or repeated passes stay hidden, so tests cannot check the factors of every pass a DPI change causes.

Today the Session can move a window only through moveTo, which calls MoveWindow directly. That path is not what a person dragging the caption does, and a DPI-change sequence of WM_GETDPISCALEDSIZE and then WM_DPICHANGED probably depends on the drag path the desktop models. I am adding dragCaption(x, y). It first calls restoreForSizing, then requireShown, and then lets the desktop drag the caption. restoreForSizing has to loop, because a minimised form that was maximised comes back maximised. I cap the loop at two restores in case a procedure keeps re-maximising the form. setMonitorDpi(index, dpi) checks the index and throws a StepError that names the valid range. A desktop with no configured monitors still counts one monitor. The desktop rejects a DPI outside 1 to 10000, and I turn that into a StepError too.

Keeping only last_ and passes_ loses the order of passes when one pass runs inside another. I record every reported factor in stepFactors_, in the order the passes report, and clear it in beginStep alongside passes_. Tests should check that a DPI change at 96 → 144 yields the expected number of passes and the factors of each, and that the out-of-range index and DPI errors occur.